The header's section on payment-file schemes has a heading that promises the scheme list, its forms, the field dictionary and the positions, but no entry points follow it. The host cannot call MULTICASH, UP_MULTICASH, UP_MC_SLOWNIK or UP_MC_POZYCJE, so users cannot manage their schemes from it.

Today the comment "Payment-file schemes: their list and forms, the field dictionary, the positions" is followed directly by the payment-file writer section. It declares nothing. I am adding four C declarations under it. MULTICASH opens the list of schemes and takes a mode of 21 bytes. It returns the id picked with "Wybierz", and that button is hidden when the mode reads as 0. Otherwise it returns 0. UP_MULTICASH, UP_MC_SLOWNIK and UP_MC_POZYCJE open the forms on MC_DEF_NAG, MC_DEF_POLA and MC_DEF_POZ for the current GLOBALREQUEST. Each gets a short comment on its behaviour: a new scheme may copy positions, system dictionary elements stay in place, and deleting a position closes the LP gap.

The declarations follow the pattern the classifier entry points use: ORVRUN_API and ORVRUN_NOEXCEPT, with no return value for the forms. The matching definitions probably belong in a boundary source that wraps each call in guard. Whether those exist, and how the mode text is read, still needs a look. Tests should check that MULTICASH returns 0 when the window is closed, and that deleting a position leaves the LP numbers without gaps.